Our 32-bit x86 builds are missing the SSE2 fast paths for narrowing ASCII-only UTF-16 text and for finding line feeds. The compiler is not told that every target processor has SSE2, so the vector code is left out entirely and both operations fall back to slower loops. This happens even though nearly every machine running these builds does support SSE2. The 32-bit library should use SSE2 whenever the processor has it and keep working correctly on processors that do not. The 64-bit behaviour must stay exactly as it is now.

Today both fast paths are gated on the compile-time macro `__SSE2__`. In `narrow_ascii`, a loop checks sixteen UTF-16 units at a time and packs them into bytes with `_mm_packus_epi16`. It stops at the first block that contains a non-ASCII unit, and the portable `kAsciiBlock` loop takes over from there. `find_line_feed` runs a sixteen-byte compare and movemask loop and returns the hit pointer straight from inside that loop. On x86-64 the macro is always defined. A 32-bit build that is not compiled with `-msse2` never defines it, though, so that build gets none of this code, even on hardware that could run it.

I can't just turn on `-msse2` for the whole 32-bit build. The compiler could then emit SSE2 anywhere in the file, and the library would crash with an illegal instruction on an older processor. What I want is the SSE2 code kept inside a few functions compiled with `__attribute__((target("sse2")))`, and entered only after the processor has said it supports SSE2. I will guard on `__x86_64__` or `__i386__` rather than on `__SSE2__`. That way the vector helpers exist in every x86 build, and `cpuid.h` and `emmintrin.h` come in alongside them.

The check itself is `__get_cpuid(1, ...)`, testing `bit_SSE2` in EDX. It runs once, through a namespace-scope constant initialised when the library loads, so each call pays only a load and a branch. On x86-64, `has_sse2()` is constexpr true, so the branch folds away and nothing changes there. Function multiversioning or ifunc would also work, but they cost more machinery than a single flag for two small helpers. One caveat: if another static initialiser calls into this code before the flag is set, it reads false. That case only loses speed and still produces correct results.

To move the line-feed loop into its own function, I have to change how it reports what it found. `line_feed_sse2` returns either the offset of the hit or the offset of the first byte it did not search, which leaves fewer than sixteen bytes. The caller can't tell these apart from the offset alone, so it checks `i < n && p[i] == '\n'`. The bound matters: when `n` is a multiple of sixteen and there is no hit, `i` equals `n`, and reading `p[i]` would go past the range. If the first unsearched byte happens to be a line feed, returning it is still correct, because every earlier byte was already searched. Otherwise the existing code after the SSE2 block handles the tail, starting from `i`. `narrow_ascii_sse2` returns the count it narrowed, and the block loop continues from that count just as it did before.

I still need to look at the build files. The 32-bit configuration should not pass `-msse2` for this file, or the runtime check is pointless. Any compiler that doesn't accept the GCC-style attribute or `cpuid.h` on these targets needs its own guard.

Tests should compare both functions against a plain scalar reference on a 32-bit build. For the line-feed search, the cases are a line feed at offset 0, 15, 16 and n−1, no line feed at all, and n of 0, 15, 16, 17 and 32. The n = 0, 16 and 32 cases without a line feed are the ones that check nothing is read past the end. For narrowing, a non-ASCII unit should appear in the first sixteen units, exactly at unit sixteen, and in the tail, and the returned count should be checked along with the output bytes.